MariaDB is joining the test databases, but some parameterized test suites cannot run against it: their SQL, expected messages or streaming behaviour belong to SQLite and PostgreSQL only. Each suite has to be able to run on only the databases it fits, not always on every one.

Today the shared fixture header offers only VETCH_FOR_EACH_DB, which instantiates a suite over vetch_test::AllDbs() and names each case with DbName. The database list is built into the macro. Once MariaDB joins AllDbs, every suite using the macro runs on it. That includes suites with no hope there, such as DbInfoTest, which leans on schemas and sample tables that MariaDB lacks. Writing a raw INSTANTIATE_TEST_SUITE_P in each test file would copy the naming lambda everywhere, which is what the odbc connection test file does by hand.

So I am splitting the macro. VETCH_FOR_DBS takes the suite and any container of Db values. VETCH_FOR_EACH_DB becomes that macro called with AllDbs(), so current callers keep their behaviour and their test names. Callers then pass something like DbsWithout(Db::Mariadb), which probably needs adding to the helpers and still needs a look. Some suites split into a SqlitePg alias of the fixture and instantiate it separately, so the tests that do fit still run on MariaDB. Checks: the test names stay the same for existing suites, and no suite ends up with an empty list of databases.